Each test file carries its own hand-written file writer and folder picker: a counting writer, a writer that can be switched to fail, one whose folder sync fails, one that writes nothing, and two slightly different fake pickers. They overlap but differ in small ways, so a new failure mode or a change to the writer interface has to be patched in several places. I want every test to use one shared fake writer and one shared fake picker. The save queue tests should keep checking exactly what they check today, and should read clearly now that a save job carries more than folder, suffix and data.

Today the save queue tests build their writer from test::TestWriter. It supports holding the next write, waiting until it is held, resuming, failing chosen calls, adding a delay, and listing the paths it was asked to write. For the runs where only ticket bookkeeping matters, the file defines its own NullWriter, which answers every writeFile and replaceFile with no error and touches nothing. Jobs are written inline as brace lists of folder, suffix and a snapshot from numbered(n).

Other test files keep their own doubles too. The app state tests have a writer that counts writes, sleeps and fails on request, plus a FakePicker. The harness has a SwitchableWriter. The data set tests have a NoSync writer whose syncFolder fails, and the storage tests have another FakePicker that records titles. I am gathering all of these into a shared test::FakeFileWriter and test::FakeFolderPicker. In this file that means swapping test::TestWriter for test::FakeFileWriter at each construction. The calls the tests make (holdNextWrite, waitUntilHeld, resume, failCalls, delay, paths) keep their names on the shared writer, so the test bodies stay as they are.

NullWriter goes away. In its place I use a small nullWriter() helper that returns a FakeFileWriter with toDisk set to false. I prefer this to keeping a private subclass, because it leaves one writer type to maintain. The local class also only covered writeFile and replaceFile, so a new virtual on FileWriter could quietly fall through to a real base behaviour. I still need to check that a FakeFileWriter with toDisk off reports success for every operation the queue uses, including folder sync and replace. If it does not, outcomesOfOldTicketsAreNotKeptForever and ticketsNeverIssuedDoNotBlock would start reporting errors.

A save job now also carries a watch for outside changes. These tests do not care about that watch, so I add two job() helpers, one taking a StorageData and one taking the number n. Both pass nullptr for the watch. This keeps every request a single short call, and if the job type changes again only the helper moves.

The overloads create two small traps. A bare {} for the data would pick the int overload over StorageData, so the empty-snapshot runs must say StorageData{} explicitly. In destructorFinishesWaitingSaves the index is an int compared against a QStringList size. I write int(i + 1) so the call picks the numbered overload on purpose.

Nothing the tests assert should change. One save still writes 9 paths and reports its ticket with no error. A burst of 50 requests during a held write still costs one more save. Waiting saves for other targets still run in request order. A failure on call 2 still names the income file followed by ": Simulated failure 2", and the next save lands number 2 on disk. The destructor still finishes all three folders for 27 paths in total. If any of these drift after the swap, the shared writer differs from the old one in counting or failure numbering, and I will fix that in the shared writer, not in this file.